The test sources do not follow the project's formatting rules consistently. Include order and grouping vary, and line wrapping differs between files. The tests should be brought into line with the project's configured formatter so they look uniform and later reviews show only real changes.

In this test file for Ripetizioni, gtest is included first, in its own group, ahead of the standard library's map. One EXPECT_EQ on righe(rip.Combinazioni(1, 2)) is wrapped over two lines even though it fits within the column limit the formatter applies elsewhere. The cause is most likely that these files were written by hand or were never run through the formatter, so their include grouping and wrapping drifted from the rest.

I want to run the project's clang-format configuration over the tests and not hand-edit single spots, so every file ends up the same. For this file that puts map first, then gtest in a separate block, then the project headers. It also joins the wrapped expectation onto one line. None of this changes behaviour. The expected vectors and the comment about the end draw stay exactly as they are, so the existing assertions already pin everything down and no new test is needed. The other test files will be reformatted the same way.